In the inline list windows, moving to another employee (for example with Ctrl+PageDown) silently throws away whatever the user has typed but not saved in the entry row. Closing the window already asks before dropping unsaved input. Walking between employees should ask the same question, and answering No should keep the user on the current employee with the typed input intact.

Right now InlineListWindow guards unsaved input only in closeEvent. It checks logic_.unsaved() and shows table_.closeQuestion as a Yes/No message, then ignores the close unless the answer is Yes. The EmployeeListForm that does the walking gets only a fillGrid hook from this window. So moving to the next employee refills the grid, and the typed entry is lost without any question. I'll move the check into one const helper, mayDropEntry, which returns true when nothing is unsaved or the user answers Yes. closeEvent will call it. I'll also pass it as the form's mayLeave hook, which probably lets the form refuse the walk before it changes employee. This keeps both paths on the same message and title. Otherwise the prompt would be copied into the form.

The header comment on closeEvent needs to say that walks ask too, and mayDropEntry needs a declaration. A test should type a code, press Ctrl+PageDown, and answer No. It then checks that the employee number and the typed code are unchanged. It answers Yes on a second walk and checks that the next employee shows with an empty entry box.